The monitor raises its own kill score (oom_score_adj) while it holds a committed region, but it puts back whatever value it read when it was constructed, not what was there at the commit. If the score changed in between, the old value returns. If the file could not be read, the raised 1000 never goes away. Releasing without a commit also rewrites the score. Separately, on kernels where transparent huge pages are "always" (Debian's default), a region bound for disk swap still gets huge pages. Both should behave as intended.

Today the constructor reads oom_score_adj into startOomScoreAdj_. commit writes "1000" before the mprotect, and both a failed mprotect and release write startOomScoreAdj_ back. That snapshot can be stale by the time of the commit, since the user or a service manager may have set the score since then. And if the read returned nothing, setOomScoreAdj opens the file and writes zero bytes, so the score stays at 1000 after release. In that case the monitor stays the preferred kill target with nothing held. release also writes the snapshot even when no commit ever raised the score.

I will read the file at commit time into a member, oomScoreAdjBefore_, and raise the score only when that read gave something. A value I cannot restore is one I should not replace. On the failed mprotect and at release, I restore through std::exchange with an empty string. The member is then cleared, so a second release, or a release with no commit before it, has nothing to put back. setOomScoreAdj returns early on an empty value, which makes "nothing to restore" a no-op and avoids a pointless open and write. That needs <utility> for std::exchange. I could keep the constructor read and only guard the empty case, but the stale-value problem would remain. Reading at commit is the only point where "what was there" is well defined. The header member and its comment have to follow the rename.

The second issue is in reserve. When the region is expected to go to disk swap, the code simply skips MADV_HUGEPAGE. The comment there explains why huge pages are unwanted then: they linger as swap cache after being written. On a kernel with THP set to "always", not asking still yields huge pages. So I will ask outright, passing MADV_NOHUGEPAGE when toDiskSwap holds and MADV_HUGEPAGE otherwise, and extend the comment to say why. This one call covers "madvise" and "always" modes alike. The toDiskSwap condition itself stays as it is.

Edge cases to keep in mind: an unreadable or empty oom_score_adj must leave the score untouched for the whole cycle. A failed commit must restore exactly what it found. A commit followed by a release must write back the value found at the commit, not one from construction. A release without a commit must write nothing.

The test, killScorePutBackAsTheCommitFoundIt with data rows, should plant a score, change it between construction and commit, and check that release restores the changed value. It should also check that a missing or unreadable file results in no write at all. The existing huge-page test, hugePagesUnlessDiskSwapIsToTakeTheRegion, probably needs a look to see whether it can observe the explicit refusal. Through a planted root that may not be possible.